When the output path points at an existing file that is read-only, the tool should refuse it up front with a clear message that it is read-only ("是只读的"). It should do this even when run as root, where access() would report the file as writable.

The parameterized output-path tests already check several ways a target is rejected: a FIFO ("是命名管道（FIFO）"), a device such as /dev/null ("是设备"), a missing parent folder ("不存在"), and a plain file used as a folder. There is no case for an existing file with mode 0444. I probably need the validation to inspect the permission bits from stat rather than asking access(W_OK). When the process runs as root, access() says yes regardless of mode, so a check built on it would let root overwrite a file the user deliberately made read-only. That behaviour should be the same for every user. The validation code itself still needs a look to add the check and its message.

For the test I add a ReadOnlyFile case. It writes "ro.ini", chmods it to 0444 and expects "是只读的". A comment notes that this must hold for root too, so the test pins down the mode-based behaviour rather than the access() result. That matters in CI containers that run as root.